When a call's writes are committed later and only that call's writes fail in the database, the server still answers it as if it succeeded. Only a whole batch lost is reported today. Each affected call's answer should carry a database error, and the failure should be logged, so clients aren't told their writes landed when they didn't.

Right now RpcConnection holds answers in awaitingCommit_ while the dispatcher has pending writes. RpcServer::finishWrites asks the registry to commit, and what comes back is a single optional failure string. releaseAnswers then either turns every held answer into an error or sends all of them unchanged. That leaves no way to mark only the answers whose own writes failed. ImpPocketObject deferring translation inserts under a per-call ticket makes this real: one deferred part can fail while the group commit succeeds. So the connection has to remember which ticket each held answer belongs to. The commit outcome has to carry both the lost reason and a map of failed tickets to messages.

I'll give send an optional ticket, taken from the dispatcher in handleLine, and store it alongside each held line. releaseAnswers and release will take the WritesOutcome instead of an optional string. A whole-batch loss still overrides everything. An answer without a ticket, or whose ticket isn't in failedCalls, goes out unchanged. The registry merges failedCalls across objects and keeps the first lost reason. Tests should pin down three cases: a failed deferred insert errors only its own answer, a lost commit still errors all held answers, and untagged answers pass through.